When the view is resized to a shape other than the design's, the blocks are stretched: the width and height scale on their own, so squares turn into rectangles and the drawing looks distorted. The blocks should keep their designed proportions at any window size and sit centred in the view. The pictures and the bead buttons on the other abacus screens should do the same.

Today `BlocksView::blockPixels` maps each design rectangle from `layout_` into pixels with two separate factors. It uses `width() / bounds_.width()` horizontally and `height() / bounds_.height()` vertically. Any window whose shape differs from the design's bounds therefore distorts every block. I'll use one scale, the smaller of the two ratios, so the whole drawing fits inside the view. The leftover space then splits evenly into offsets `dx` and `dy`, which keeps the drawing centred. I could scale the painter instead, but I want to keep the existing rounding. Each edge is still rounded on its own after the offset is added, so blocks of equal design size keep equal gaps and stay pixel-crisp. The early return for empty `bounds_` stays as it is.

In `PictureBox` I'm giving the picture the same fit-and-centre treatment. On the abacus screens, the wire buttons are now re-centred under their wires after each rescale. A test should resize the view to a wide shape and then a tall one. It should check that a square block stays square within a pixel, that the margins on both sides match, and that equal blocks keep equal gaps.